On a single thread, large pages still go through the middle passes in pieces. Each piece is copied, and with no second thread to share the work, those copies cost more than the cache saves. One-thread runs on big pages are slower than they need to be. Pieces should be used only when more than one thread is available. Tests that set a piece size on purpose must still get pieces on one thread, so they keep cutting small pages at many places.

Right now `PiecesEnd` sends a run of slots through in pieces under a few conditions. There must be no fault hook, the text must be at least `kLeastPieces * pieceBytes_`, and the first slot's row must be "TightenTagSpaces". The thread count in `ctx_.threads` is never looked at. So a run with `threads` at 1, which keeps the work on the caller's thread, still pays for copying pieces with nothing to run them alongside. I add a check in `PiecesEnd`: when `ctx_.threads < 2`, it returns `first` and there are no pieces.

I can't drop pieces on one thread outright. `SetPieceSizeForTesting` passes a nonzero `pieceBytes` so tests can cut small pages at many places, and those tests probably run on one thread. The constructor therefore records whether a piece size was given, as `piecesOnOneThread_`, and that lets pieces through even on one thread. A default of 0 still means `kPieceBytes`, and then pieces need two or more threads. The comments on the test helper and on `EngineContext::threads` should say this. A test should pin down three cases: no pieces at one thread with the default size, pieces at two threads, and pieces at one thread when a test size is set.